Two games test files each build their own copy of the same small machine-code tape image: one that stores 0x5A at 0x5000 and then loops. One copy returns a QByteArray and the other a std::string. If the image ever needs to change, both copies have to be edited the same way, and nothing catches it when they drift apart. The test suites should share one definition of this program.

Separately, the check in missingFilesKeepWhatWasShown is long and uneven. The test should compare the browser's full visible state the same way after each click, including the stars for the "full" game.

In this file, storingProgram() builds a QByteArray. It starts with a 16-byte tape header, then writes three little-endian words: the load address 0x4000, the end address 0x4000 plus the code length minus one, and the start address 0x4000. It finishes with eight bytes of Z80 code. The other test file has a function with the same name that builds the same bytes into a std::string. Only runningAGame uses this copy, where it writes both/both.lvt.

I want a single shared test-support header to hold the std::string version, and both test files to include it. I make std::string the shared form because the catalogue-server tests probably need to serve raw bytes as a std::string. Here I convert once with QByteArray::fromStdString at the call site, which is simpler than keeping a Qt-flavoured overload. The conversion has to keep embedded zero bytes, since the low byte of 0x4000 is zero. fromStdString uses the string's size rather than stopping at a terminator, so the bytes arrive intact. The shared version must also keep the explicit length of 16 when it builds the header string. Once this file includes the new header, its local definition has to go, or the two would clash. I still need to check that the new header is on the include path of both test targets in the build files.

While I am here, I want to tidy missingFilesKeepWhatWasShown. Right now the "full" click checks the two picture colours and the memo text but not the stars. The "bare" click checks the colours, the text and the stars as separate QCOMPAREs. I plan to add a small lambda, shown, that joins Image1's colour name, Image2's colour name, starsShown(Image5) and the memo text into one string. Each click then gets a single comparison. A failure will print the whole visible state at once, which makes "kept the old text" versus "kept the old picture" easy to tell apart.

The expected strings are "#ff0000 #00ff00 3 Ксоникс\nAbout it" for "full" and "#0000ff #00ff00 0 Ксоникс\nAbout it" for "bare". The stars value of 3 for "full" is a new assertion, so I need to confirm it matches the mark that game is given. The separate alignment check for Memo1 stays as it is. The "broken" game keeps its error-dialog checks unchanged.

Pinning down behaviour: runningAGame should still load both.lvt and reach the same result, since the program bytes are identical. The consolidated comparisons should pin down that "bare" replaces only the first picture and resets the stars to 0, while the second picture and the text stay as "full" left them.